When a project file nests too deeply, the error names the full path to the failing value, such as actions[0] followed by a thousand more steps. That makes the message thousands of characters long and unreadable. Deep paths should keep their start and end, with a short mark in between.

Path() walks every frame in FStack. It adds "[n]" for an array, where the last frame's index is the count of elements already placed. It adds ".key" for an object member. A JSON value nested near the parser's 1024 limit therefore yields about a thousand steps, and Fail passes all of it into the exception text. I will cap Path(): past twelve frames it keeps the first six and the last six, and replaces the middle with "...(N levels)...", where N is the number of frames skipped. The loop jumps its index so that the last six frames still go through the normal code, which keeps the array-index arithmetic correct. A key right after the marker must not get a leading dot. Fail still needs its own guard because "where" can also come from callers that build the path themselves. There I will keep 80 characters at each end once the string is longer than 163.

The tests should stop comparing full repeated paths. Each case should check the prefix, the suffix, and a total message length under 300. One case should expect the exact "...(1012 levels)..." marker for the array nesting.